Today the plot display looks up its own pictures, labels, zoom buttons and count boxes on the main window by name, with its own copy of the "no control named" check. The main window already checks every other named control it relies on when it is built. I want the plot controls resolved and checked there too, in the same place and with the same error message naming the missing control. Plots should receive ready-made controls and never search the form. That gives one owner for name lookups and one failure point.

Right now MainForm's constructor uses a local template `required` to fetch each button, TextMode and BtnExit by name, and it throws std::logic_error naming the missing control. That template takes a QString, so call sites wrap names in fromLatin1 or QStringLiteral. Separately, the Plots constructor takes the whole form as a QWidget and runs its own findControl over PlotTable's char* names, with a duplicate error path. So Plots knows how the form is built, and a missing plot control shows up only when Plots is constructed, not when the form is.

I'll move the lookup into MainForm. It loops over PlotTable and fills a per-plot array indexed by plotIndex, and exposes it through a const accessor. Plots then takes that array by const reference and copies it into its controls_. The struct of six pointers moves out of Plots' private section to namespace scope, so MainForm's header can hold it, which means that header now includes the Plots header. PlotTable's names are const char*, so `required` should take const char* and build the QString itself. The message is then built from std::string plus the name, and the button, TextMode and BtnExit calls get simpler.

Every place that builds Plots has to pass form.plotWidgets() instead of the form: the Console constructor and both test fixtures. The Display test that deletes LblErrorMfs and expects Plots to throw no longer applies, because Plots can't fail anymore. The check now happens when MainForm is constructed. A test for that would need a form missing the control, which probably needs a look at how test forms are built.